The atomic-file write and write-check functions report failure only as an English string passed out through a reference. Callers cannot tell what kind of failure happened or choose their own wording. The simulator's --image-out check should follow the structured result reporting now used across the project.

In the simulator's startup, if --image-out is set, I call base::canWriteFileAtomically with a std::string error out-parameter. On failure I throw Failure with "--image-out: " plus that text. Once the write functions return a base::WriteResult instead, this call no longer compiles. So I'm moving it to the new form: I keep the empty-path short-circuit by using a default WriteResult, which I expect to report ok() as true. On failure I turn the result into text with base::writeFailureTextEnglish.

I want the early check to stay where it is. The comment explains why: the device's memory would be lost if the problem only showed up at exit. The include changes from atomic_file.h to write_failure_text.h, which probably brings in WriteResult. memory_file, the pack command and the CLI validator already have the same change. A test should pin down two things: an empty --image-out passes, and an unwritable path exits with kExitUsage and prints the "--image-out:" prefix.